The communication tool dialog opens as an empty window that only sets its title. It should build its designed form, with tabs and controls, and show the form's texts in the chosen UI language. The later pages and links need that layout in place.

Today Protocol's constructor registers the two QzProtocol metatypes and calls UpdateLanguage, which only sets the window title through LanguageText. No form is ever built, so slots such as on_tabWidget_currentChanged have no widgets behind them. I'll have the dialog own the generated Ui_ProtocolClass and call setupUi(this) first in the constructor. That way the widgets exist before UpdateLanguage writes to them, and setupUi's name-based connection can wire the on_… slots, provided the object names in the form match. UpdateLanguage stays declared, but its body has to move out of this source file and be rewritten against the form's widgets. Where it ends up and what it covers still needs a look.

I'll hold the form through a unique_ptr to a forward-declared class. Including the generated header in the dialog's header, or keeping the form as a by-value member, would push that header into every file that includes the dialog. The catch is that the unique_ptr deleter needs the complete type. So the destructor has to be declared in the header and defaulted in the source file, where ui_protocol.h is included. The ui member goes before ip_ and port_, matching the initializer order. A test should build the dialog, check that the form's tab widget exists as a child and that the title appears in the selected language, and then destroy the dialog cleanly.